The Pushover notifier's requests don't match what the Pushover API expects. Every message POST carries a Basic authorization header built from the application token, even though the token already goes in the form body. When the URL names no devices, the request sends a literal "ALL_DEVICES" device value instead of leaving the field out. Pushover reads a missing device as "all of the account's devices", so that value is wrong and could be read as a device name. The token should travel only in the form, and the device field should be omitted when no specific devices are targeted. This applies to both plain form posts and multipart posts with image attachments.

Today the Pushover sender builds each message request with an Authorization header of "Basic " plus the base64 of the token and a trailing colon. It also sets the device field to "ALL_DEVICES" when the pover URL lists no devices. The tests currently pin both behaviours. The account request asserts the Basic header. The html case asserts device is "ALL_DEVICES". The multipart case expects eight parts, with the attachment as the eighth. None of this matches how the API works. The token is already a form field, and an absent device means every device on the account, so the placeholder is a made-up value Pushover doesn't define.

The fix is to stop attaching the Authorization header to message posts and to emit the device field only when the URL actually names devices. I could swap the placeholder for an empty string, but dropping the field is the documented way to say "all devices" and keeps the form minimal. The same field builder probably feeds both the url-encoded form and the multipart body, so one change should cover both encodings. I still need to check that the per-devices-and-group splitting and the retry of only the failed post still send device for requests that name devices.

For tests, the account request should have no authorization header at all, not an empty one. User-agent and content-type stay as they are. The html form should have no device key, while message and html stay unchanged. The multipart body should shrink to seven parts. Title is still at index 2, the filename at 3 and "pushover" at 4. The attachment part moves to index 6 and still carries the full 5 MiB payload. The non-image follow-up post should keep its message and empty title.